There is no way today to stop changes to a folder's files before they happen. Updates, journal put-backs, clearing of temporary files and records written in place all go ahead unconditionally. Callers (tests especially) need a single check that can refuse such a change with a chosen file error, so that nothing is written.

The class already carries per-instance settings such as `durevole`, which tests turn off to run faster while every step and hook still runs. Nothing comparable lets a caller decide whether a folder may be touched at all. I want one place, asked before any change to a folder's files, so that an update, a journal's put-back, the clearing of temporary files and an in-place record write outside an update all go through the same gate. I am making it a `std::function<int(const QString &cartella)>` rather than a virtual method or a bool flag. A function lets a test inject a per-folder decision and a specific error code without subclassing. The return is 0 to proceed, or the file error to fail with.

The helper `permettiCambio` returns 0 when the callback is unset, so the default behaviour is unchanged. This also needs `<functional>`. The call sites in the update, put-back, temp-cleanup and in-place write paths still have to call it first and bail out before writing anything. Tests should check two things. When the custodian refuses a folder, each of those four operations fails with exactly the returned code and leaves the files untouched. With no custodian set, everything behaves as before.